The application's error boxes are inconsistent. The desktop's plain error box shows "Error" as its caption. The batch notices' error box shows the application's display name. The desktop's application-error box shows the application name. Each message box should look and behave alike wherever it comes from. In particular, error boxes should match the main window's own checks, so that users see one uniform style.

Right now SystemDesktop::errorMessage calls QMessageBox::critical with a hard-coded "Error" caption and an OK button. applicationError uses QApplication::applicationName() as its caption. The batch DesktopNotices calls QMessageBox::critical/warning/information with QGuiApplication::applicationDisplayName(). Because of that, the same kind of box carries different captions depending on the path, and "Error" is an untranslated literal. I will route every box through one shared helper, lumigrab::showMessageBox. It takes a parent, an icon, a caption and the text. Two caption sources go with it: errorBoxCaption() for plain errors and applicationCaption() for the rest. That keeps the caption choice and button setup in one place instead of repeating static QMessageBox calls with slightly different arguments.

This file keeps its split. errorMessage uses the error caption, and applicationError uses the application caption around batch::errorBoxText(message). The UserNotices comment needs updating so it says errorBox matches the main window's box. A test should check each entry point's icon and caption through the shared helper. I still need to check whether applicationCaption returns the name or the display name, since those can differ.